Every glyph drawn makes the face rebuild its ink into a caller-supplied vector, even though a face's ink never changes. Drawing text should read each glyph's ink straight from the face, without a fresh copy per glyph. Faces, including the FreeType-backed ones now in use, are shared across fonts and threads, so what they hand out must stay valid and callable from any thread.

Today Face::ink appends a glyph's boxes to a std::vector<InkBox> that the caller clears and refills per byte. TestFace recomputes the box each time from abc() and a stored boxTop_, and drawGlyphs runs coordinatesFit on every box and fill on each box that fits. The ink depends only on the face and the byte, so this per-glyph work is wasted. I want ink to return a std::span<const InkBox> over storage the face owns. I prefer that to keeping the vector and caching in the caller, because a face shared between fonts and threads can build its boxes once and return read-only data with no locking. The contract needs to say this: any thread may call, the spans stay valid while the face lives, and the boxes do not overlap, so drawing can write them straight into the rows.

TestFace fills a 256-entry boxes_ array in its constructor. A byte whose right edge does not exceed abcA becomes blank_, and its span is empty. The <vector> include goes and <span> comes in. drawGlyphs switches to a new painter that takes each box with the pen and baseline. A test should check that blank bytes give empty spans, that the other bytes give one box matching abc, and that drawn text stays pixel-identical.